Test helpers are duplicated across our test suites. The workaround that stops Xlib's default error handler from killing a headless test program exists twice: once as a private detail of the widget desktop helper and once in the app test support. The recording combo-box listener lives only inside one widget test file. Other test programs, such as the app tests, need both. I want each helper defined once in the widget test support and reusable from any test. Behaviour must not change.

Right now `ignoreXErrors` is a private static member of `OnDesktop` in the widget test support header. Its constructor probably calls it before putting the component on the desktop. The function dlopens "libX11.so.6", looks up `XSetErrorHandler` and installs a handler that returns 0, so missing-atom errors on a display without a window manager do not end the process. The app test support header carries a nearly identical free copy of the same code, with its own `dlfcn.h` include. `RecordingComboListener` sits in an anonymous namespace in the widget test source, so no other test can use it.

I'll move `ignoreXErrors` out of `OnDesktop` and make it an inline free function in the `WidgetTestSupport` namespace. It has to be defined above `OnDesktop` so the constructor's call still resolves. The private section then goes away completely, because nothing else was in it. I'll keep the comment that explains why the handler is needed. In the app support header, the local copy becomes a using-declaration of `WidgetTestSupport::ignoreXErrors`. That header includes the widget support header and no longer needs `dlfcn.h`. Existing callers written as `AppTestSupport::ignoreXErrors` keep compiling unchanged.

`RecordingComboListener` moves into the header next to `typeInto`. The header needs `<vector>`, because it can no longer count on the includer to supply it. The `ComboBoxWithLabel` test then names `WidgetTestSupport::RecordingComboListener`. No new test is needed, because behaviour is the same. What matters is that both the widget and app test programs still build and run headless without the X error ending the process. The existing combo box test should still record ids exactly as before.